In the join node, sending a taken-out extension token down as its own removal is written out twice: once in RightActivation and once in Withdraw. Both copies hold the token, mark it as being removed, and call the children. The two copies should become one shared path, so the sequence cannot drift between the two callers. Behaviour should stay exactly the same.

In RightActivation, when TakeExtensionBy returns an extension for the right fact, the code does three things. It wraps the extension in a const IReteToken Held, opens a TIEToken::TRemoving scope on it, and calls CallChildren(Held). Withdraw repeats the same three lines inside its loop over TakeFirstExtension. The order matters. The holding reference and the removing marker must both be alive while the children run, so that the token survives until they let go and they see it as a removal. Two hand-written copies invite one being edited without the other.

I'll add a private member of TJoinNode that takes the extension by reference and does the hold, mark and call, and declare it in the header beside Withdraw. Both callers then reduce to one call, and Withdraw's loop becomes a single line. I'm choosing a member rather than a lambda because both sites need it and CallChildren is a member. The TPassingRemoval branch taken when Whole is false stays as it is. No behaviour should change, so the existing tests for removal through a join, by right retraction and by withdrawing a stored match with several extensions, should pass unchanged. It's worth checking that the oldest-first order of extensions reaching the children still holds.